View classes whose instance data is just a cell holding the owning control each answer the object construct and destruct events with the same copied block of code, as ListHandler and SampleHandler do. I want that handling to live in one shared place, so every such handler agrees on how the cell is allocated and freed.

Right now ListHandler and SampleHandler each start with the same block for kUiClassObject events. On kUiObjectConstruct it reads kUiParamInstance as a void pointer to the control. It allocates a new UiControl* cell holding that control and writes the cell back as the instance. On kUiObjectDestruct it deletes the cell passed in as data. Any other object event is also answered with kUiNoErr. Keeping two copies in step is fragile, and the next cell-backed view would add a third.

I'll put a helper next to UiConstructView/UiDestructView and declare it in the same header. It returns true for every object-class event and false otherwise. Returning a bool rather than a UiStatus lets each handler keep its own return code and its dispatch for non-object events. Both callers become a single line that returns kUiNoErr when the helper answers. Behaviour should stay exactly as it is: the cell is allocated on construct, freed on destruct, and other object kinds are still swallowed. A test should construct a view, check that the handler's data dereferences to the control, then destruct it and check that the cell is freed. It should also check that control events still reach the handler.